Board and stand wood settings are stored as bare integers, so code and tests have to remember what 0, 1 and 2 mean and cast back and forth. They should read as the named wood choices. Numbers no choice names should still round-trip through the environment file unchanged, and the piece-choice screen should still treat any unknown value as the plain colour.

Today `woodChoice(int)` accepts 0 or 1 and casts them to `WoodChoice`, and everything else becomes `WoodChoice::Plain`. `applyPieceChoices` casts the chosen board and stand back to `int` when it stores them in `Settings`. Now that `Settings::boardType` and `standType` hold `WoodChoice` directly, the helper takes a `WoodChoice`. It keeps `Grain1` and `Grain2` as they are and maps any other value, including 2 and out-of-range numbers like 7 or -1 held in the enum, to `Plain`. The casts in `applyPieceChoices` go away.

I keep the clamping in this helper rather than in the settings reader. The settings header wants an unrecognised number kept in the enum and written back as read, so the code that uses the setting decides what it means. The tests need updating to set and compare `WoodChoice` values. An out-of-range value such as `static_cast<WoodChoice>(7)` should still come out of `pieceChoices` as the nearest valid choice, and -1 should be handled too.